Searching with patterns like an IPv4 address (digits, a dot, digits, and so on) is slower than it should be. The prefilter sends every digit in the subject to the matcher as a possible start, even when the next dot is much too far away for a match to begin there. For patterns whose matches always hold some literal within a bounded number of bytes of their start, starts that cannot reach that literal should be passed over without running the matcher. Search results must stay exactly the same for every pattern, option letter, subject encoding format and match limit.

Today `RegExpPrefilter::next` narrows start positions in three ways. It scans for a byte of the first-byte set, with the word-start and continuation-byte adjustments. It uses word starts. It uses the required literal from `requiredLiteral`, which only answers whether that literal still occurs somewhere after a position. For `\d{1,3}\.\d{1,3}…` every digit passes the first-byte test, and the required dot almost always occurs later. So a long run of digits, or digits separated by other text, makes the matcher start at each one and fail. What is missing is a bound on how far the literal can be from the start. If every match holds the dot between offsets lo and hi, a start at p is hopeless unless the dot's next occurrence at or after p+lo lies at or before p+hi.

I could try to extend `requiredLiteral`, but it looks only outside all groups and alternatives and measures nothing. So I am writing a separate walk, `LiteralWindow`, over the node array. It adds up a span of byte widths and takes the first Char or String that every match passes through, recording the span reached so far. That literal must not be under a repeat with a minimum of 0. It may sit inside a group with a single alternative whose repeat minimum is above zero. A group's width is the min and max over its alternatives, each walked with the lookup off, then scaled by the repeat. Lookarounds and assertions add nothing. Back-references, conditionals, `\X` and any `RegExpOpAlt` with arg1 0 (a top-level alternative) end the walk with no literal. Spans are capped at `kFar`, and `init` drops the window when hi reaches 1<<30 so the offsets fit in ints.

Widths must be in bytes, or the window skips real matches. Char and AnyByte count 1. `\w`, `\d` and `\s` count 1. A class counts 1 only when every member is ASCII and the pattern is not caseless, since case folding reaches beyond ASCII, for example to the Kelvin sign. Negated classes and everything else count up to 6. A Char whose arg1 is outside 0..255 stops the walk, because I store the literal as one byte.

At search time `windowStart` searches with `ownRegExpFindLiteral` from p+lo to the subject end. Caseless matching applies when the options reach it. The result is cached in `windowFrom_` and `windowAt_`, and the cache is reused while it still answers for the new lo. If no occurrence is left, or too few bytes remain before `end`, no match can start. If the occurrence is too far away, the next candidate is the occurrence minus hi. With format 1 I step past continuation bytes inside a character. Then I return to the first-byte scan from there. That means pulling the existing scan out into `firstFrom` and looping the two until they agree. After that the required-literal check runs as before.

Separately, `RegExpByteSet::finish` walks all 256 values. I can walk only the set bits of the four 64-bit words with `std::countr_zero` and get the same `few_`, `low_` and `high_`. `LiteralWindow` needs `<algorithm>` for min and max, and the header needs the new members and declarations. The comment at the top of the header should describe the window.

The test must show that the window never changes results. It should cross many bounded prefix shapes with a few literals, tails and option letters. The shapes are alternatives of unequal width, optional items, counted repeats, nested groups, non-ASCII and caseless classes, lookarounds, `\b` and `\C`. The tails and option letters include caseless and global. Random subjects should mix multi-byte characters and stray continuation bytes, so the literal falls at every distance. Each pattern should be searched with the prefilter on and off, under format 0 and format 1, and with small limits as well as large ones. The records must be equal, and the number of comparisons should be checked so that none is skipped silently.